The icon header mixes two naming styles for its constants. kMaxImages and kMaxFileSize use the k-prefixed camel case seen elsewhere, while the group-entry limit and the ICO and group header and entry sizes are in SCREAMING_CASE. Rename these to the k style so the module reads consistently and matches the PE code's constants. Values, behaviour and parseGroup's default limit must not change.

The header sets limits next to each other. kMaxImages and kMaxFileSize follow the k-prefix convention. MAX_GROUP_ENTRIES, ICO_HEADER_SIZE, ICO_ENTRY_SIZE, GROUP_HEADER_SIZE and GROUP_ENTRY_SIZE use macro-style names, which look like preprocessor symbols but are constexpr values. The PE side is moving to the same convention, with DIR_RESOURCE and DIR_SECURITY becoming kDirResource and kDirSecurity, so I am renaming in place to kMaxGroupEntries, kIcoHeaderSize, kIcoEntrySize, kGroupHeaderSize and kGroupEntrySize. I am not adding aliases, because keeping both spellings would defeat the purpose.

Every use has to follow. The default argument of parseGroup changes, and in the implementation file so do writePieces, checkIco, the offsets of readIco's errors, parseGroup, groupImageIds and the reserve in writeGroup. The values 6, 16, 6, 14 and 32 stay exactly as they are. Anything else in the project that names the old constants still needs a search, tests included, since the PE tests already use the namespace-qualified directory indices. No new test is needed. The existing ICO and group tests should pass unchanged, and building the project is the real check that no old name remains.